Searching a large UTF-8 file is slower than it needs to be. Every line is decoded into text to be matched and reported, even though most lines are plain, well-formed UTF-8 whose bytes could be used as they stand. Japanese text, made mostly of three-byte characters, pays the most. The search should get faster without changing its output. Lines holding overlong forms, encoded surrogates or sequences cut off at the end must still come out exactly as the viewer shows them, with the same replacement characters.

The search side needs a quick yes or no on whether a run of bytes is entirely valid UTF-8. When it is, a found line can stay as bytes, and the byte pattern alone can decide a match. The fast checker, CheckUtf8, gives no verdict on a sequence that the end of the buffer cuts off. So I add a wrapper that first asks CheckUtf8. If that passes, it looks back over at most the last three bytes for where a final sequence starts. An ASCII byte there means nothing is cut. A lead byte (0xC0 or above) must have Utf8SequenceLength equal to the bytes left from it to the end. Continuation bytes just keep the search going. I keep this in terms of the existing helpers rather than writing a second validator, so the two cannot drift apart. Whether three trailing continuation bytes are always caught by CheckUtf8 probably still deserves a look.

FromUtf8Strict stays the exact decoder, but today every non-ASCII byte goes through the general Utf8SequenceLength call and loop. I add a path for a lead byte E0–EF with at least three bytes left and two continuation bytes. It rejects overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by a byte above 9F). Anything it rejects falls through to the general code, so replacement behaviour does not change. A test should cover every lead E0–EF against every second byte and a range of third bytes. It should expect one character for a valid form and one U+FFFD per stray byte otherwise. Search-level tests should compare byte-kept results against decoded ones, including malformed bytes placed past the detection sample.